The 24-bit sample limits, chunk sizes, gain scale and byte helpers are each defined again in the mixer, the audio I/O, the WAV code and the meter. Every module should take these shared audio facts from one common place, so the copies cannot drift apart.

In this meter header, kMeterReference is written as 8388608.0 and kReportReference as 8388607.0. These are the magnitudes of the most negative and most positive 24-bit codes. The same limits are also typed out as kSampleMin and kSampleMax in the mixer and in the WAV editing code. Chunk sizes show up three times as well: kMixFrames, kChunkFrames and kCodecBlockSamples, all 4096. I want one core header that holds the limits, the frame count, the bytes per sample and the gain scale. Every user, this file included, should include that header and drop its local copy. Session state moves to core at the same time, so this include path changes too.

Here I will derive the references from kSampleMin and kSampleMax rather than keep the bare numbers. That way the asymmetry described in the comment follows the real limits. The cast and negation must come out to exactly 8388608.0 and 8388607.0. A test should pin both values and check that only the most negative code reaches 0 dB on the meter. Other places that use the renamed constants still need a look.